Today the language setting (CODIDIOMA) accepts codes for languages the program has no translation for. The settings dialog even offers all fifteen of them, and picking one like Greek still leaves the interface in Spanish. The setting should only take Spanish (empty) or a language the program carries a translation for. Unknown or uncarried values should be reported as a setting problem so operators aren't misled.

This file validates some settings with a small checker that returns a SettingProblem, either nullopt or a message; CheckCodePage is an example. The language code has no such checker. So a stored or typed code is taken as long as it looks like one, even when no catalogue exists and the interface silently stays Spanish. I'll add CheckLanguageCode. It normalises the value with platform::NormalizarCodigoIdioma and accepts an empty result as Spanish. Otherwise it lowercases the code and asks whether ":/i18n/tavorix_<code>.qm" exists among the resources. That is the same test the interface-language header uses when deciding which languages to offer, so the checker and the dialog agree. This needs QFile and InterfaceLanguage.h.

I'm checking for the resource rather than keeping a hard-coded list, so a new catalogue is accepted without editing this code. The error text does name CA, DE, EN, FR, IT, PT, though, and that list will need updating by hand. The language has no TDatosConfig field, so it still needs to be hooked to this checker through its settings entry, which probably uses the TAparte variant. Tests should pin down that an empty value or "ES" passes, that an alias such as "CAT" passes by normalising to CA, that "ELL" is refused because it has no catalogue, and that "XX" is refused.